On Windows, the snoozlet console key reader gets nothing for characters beyond ASCII when the console runs in the UTF-8 code page. An é on a French layout, Cyrillic letters, input-method text and Alt+numpad entries all come through as NUL, so those keystrokes are lost. Keys should be read in their UTF-16 form so that every character arrives whatever the code page. The Windows image tests should guard against this coming back. The executables should also keep loading on the first Windows of their machine: Windows 2000 for the 32-bit build and XP x64 for the 64-bit one.

Today the image test UsesTheSystemsOwnFunctions checks that KERNEL32 imports PeekConsoleInputA and ReadConsoleInputA. The A forms of these functions give the record's character in the console's code page. In UTF-8 that character is NUL for anything past ASCII, which is why non-ASCII keys vanish. The key code moves to PeekConsoleInputW and ReadConsoleInputW, and the record's UnicodeChar becomes a char16_t throughout KeyRecords and the fake console. So the import test should require the W pair and also require the A pair to be absent. Checking that the W pair is present is not enough, because a leftover call to an A function would bring back the NUL for part of the input. Wine's console gives the real character even through the A form, so only the fake-console tests can show the bug. The image test is where the imports get pinned.

Moving to the W functions raises a loading question. Both W functions are old enough, and the comment on the new test says so. What could still stop an old system is the subsystem version in the optional header, since the loader refuses a program whose subsystem version is above its own. I want a test that reads it: the major version at offset 48 and the minor at 50. Those offsets are the same in PE32 and PE32+, like DllCharacteristics at 70. The test should allow at most 5.0 for machine 0x14C and at most 5.2 for the 64-bit build.

Rather than copy the file-reading lambda, I'm turning DllCharacteristics into a general OptionalHeaderField(path, offset). The optional header is still found from the e_lfanew value at 0x3C plus 24. DllCharacteristics becomes a thin wrapper passing 70, so IsSmallAndKeepsAslrAndDep stays unchanged. The new test compares major*100 + minor against 500 or 502, so a minor number above the limit counts as well as a major one. Its failure message prints the version as major.minor.

The rest of the work is in the key code and its tests. The records carry UTF-16 characters, including a lone first surrogate. AltGr reports Ctrl+Alt, so character keys have to count whatever modifiers are held. The key table's keypad-digit rows go away because Alt+numpad entry now counts on the release of Alt. Those behaviours belong to the KeyRecords and ConsoleKeys tests. This file only guards what the built image imports and declares.